The telemetry extension keeps its types and the Severity class in process-wide statics. Loading the module again, or loading it into a second interpreter, replaces or shares that global state. Each module instance should own its own types and Severity, and objects should be checked against the module that made them.

Right now call_site.hpp exports a static CallSiteType. ready_call_site_type readies it once per process, is_call_site does a PyObject_TypeCheck against it, and new_call_site builds handles from it. The anomaly record and runtime types work the same way. Severity lives in a g_severity global that a reload overwrites. None of this can hold per-module identity, so a second module instance ends up sharing or clobbering the first one's classes.

I am moving all of this into per-module State. exec fills in the heap types, the Severity class and the signatures, and constructors take a State& so they build objects of the right module. The global type check goes away in favour of made_by_us, which looks up the module from the object's type and compares the exact type. That means subclasses are no longer accepted. coerce_severity also has to handle a cleared state.severity.

Tests should cover importing the module twice and checking that the classes are distinct and that a CallSite from one module is rejected by the other. They should also cover coercing severity after the module is torn down.